The screen check works out where a Text item's glyphs actually sit inside its box, using its alignment and content size. It does this inline inside checkText. Other checks probably need the same rectangle, and a second copy of this logic could drift out of step. The calculation should live in one shared place, and the out-of-window text check should behave exactly as it does today.

Today checkText reads effectiveHorizontalAlignment, falling back to horizontalAlignment when the first is not valid, and reads verticalAlignment. It then builds the painted rectangle in local coordinates. x is width minus contentWidth for AlignRight, half of that for AlignHCenter, and zero otherwise. y follows the same pattern for AlignBottom and AlignVCenter. It maps that rectangle to the scene with mapRectToScene and compares it to the window bounds with a tolerance of 1.0. None of this is specific to the window check. Any other geometry check that asks where text is drawn, such as overlap or clipping, would have to copy it. So I am moving it into a scene::drawnTextRect helper in a scenegeometry header, which takes the item and returns the local rectangle.

The helper has to keep every detail: the fallback when effectiveHorizontalAlignment is invalid, right alignment taking priority over center, and content larger than the box giving negative offsets. checkText still reads width, height, contentWidth and contentHeight for its earlier checks, so those locals stay. The new header and source file probably need adding to the build. A test should pin the rectangle for left, right, centred, bottom and vcenter alignment. It should include a case where the content is wider than the box, and one where only horizontalAlignment is set.